Each audit record written for a RICLAS change goes into RICLA9 in several steps: a blank record is appended and locked, then each field is set one by one, and the check key comes last. If the program is killed or crashes partway through, the audit table keeps a blank or half-filled record, or one with no valid check key. That looks like tampering or corruption. Audit records should reach the file complete, check key included, or not at all. If the audit table stores ANTES and DEPOIS as memo fields, the gap should be as small as possible.

Today appendAudit opens RICLA9 through tables::AreaScope and calls tables::ABREREG(), which appends a blank locked record. It then calls putNamed for DATA, HORA, TERMINAL, USUARIO, MODO, NCM, TABELA and CAMPO. When the field change is wanted, it also sets EX, ANTES and DEPOIS. Finally it writes CHAVE from checkKey(auditKeyPartsOfCurrent()), which reads the parts back from the current record. Every one of those steps is a moment where a killed run leaves a record on disk that is blank, partly filled, or unsealed. The cause is that the append writes a blank record and the contents follow later.

I want the contents in the append's own write. The path down is ABREREG, then WorkArea::append, then DbfTable::appendRecord. I will give each layer an optional fill step. DbfTable completes the record bytes once the record number is known and before the write. WorkArea encodes a list of (field position, value) pairs into those bytes. ABREREG gets an overload that passes the fill through on the first attempt and on every retry. The fill must take the record number, because the check key includes recno, and recno exists only once the append has chosen the slot. I could write the record and then rewrite it with the key, but that keeps the window open, which is exactly the problem.

Since the key can no longer be read back from the stored record, I have to build the key parts myself, exactly as the fields will store them. For 'C' fields that means cutting or padding the text to f->len, so the key matches what auditKeyPartsOfCurrent would have produced. A field missing from the table is skipped in the values list and gives an empty string in the key. Whether that matches how auditKeyPartsOfCurrent treats a missing field still needs a look. A MODO that is not text becomes an empty string, as it was before. When CHAVE is absent, no key is added. The EX warning logged through err::GRAVALOG stays as it is.

Memo fields cannot be encoded into the record bytes, and WorkArea will treat any value it cannot encode as leaving the field blank. So when withFieldChange is set and ANTES or DEPOIS is a memo, I keep those two fields and CHAVE out of the single write. I put them right after the append and compute the key from the current record as before. That case still has a short unsealed window, and the comment should say so. The fill may run more than once across lock retries, so it copies the prepared values each time instead of consuming them. WorkArea should also flush after a filled append so the indexes pick up the keys at once. The same mechanism fits appendCode in the RICLAS code path, which today appends and then puts NCM separately.

Tests should check that after appendAudit, CHAVE equals checkKey(auditKeyPartsOfCurrent()) for character audit fields. That should also hold when the machine name or user is longer than its field, and when the field is padded. A table without CHAVE or without EX should still get the other fields. Where ANTES and DEPOIS are memos, they should hold the full texts and a matching key. On a retry after the append lock was held, the record should still carry the right recno in its key.

I should also confirm that the bytes on disk after the append are already complete before any later write. Reading the file raw right after the call would show this.